Today the HTTP client can only be used asynchronously: a request goes to a transfer thread and its handler runs on the main run loop. Code that is already off the main thread and would only block waiting for the handler has to build a client and depend on a running main loop. We want a blocking exchange on the caller's thread. It should behave exactly like an ordinary send: same checks, failures and log lines. It should also allow an optional overall time limit per transfer.

Right now HttpClient's constructor does libcurl's global set-up itself, through a local once_flag with call_once. Then it builds Transfers with the main RunLoop. Per-request preparation lives inside Transfers as its configure member, and results are finished in complete. So none of it can run without a client, a transfer thread and a main loop. I could let a caller send() and then wait on a condition until the handler fires. But that still needs the main run loop to turn, and it deadlocks if the caller is the main thread. Instead I'm moving the per-transfer work into a shared HttpTransfer (its own header) with prepare(options) and finish(code). Both return an optional failure. The async path and a new static sendAndWait will both use it, so checks, failures and log lines stay identical. The curl_global_init guard becomes a shared startCurlOnce that both entry points call.

sendAndWait returns an HttpOutcome variant. That is either the response or the failure from prepare, or the one from finish after curl_easy_perform on the caller's thread. Transfers drops configure and includes the new header. HttpClientOptions gains totalTimeoutSeconds, where 0 means no limit. It probably maps to CURLOPT_TIMEOUT inside prepare. Tests should pin down three things. First, a 2xx answer comes back as a response. Second, a non-2xx answer and a bad request come back as failures matching the async ones. Third, a nonzero total timeout ends a stalled transfer with a failure.